If a combo box is taken out of a window while its drop-down list is open, the window host still tries to tell the combo's list part that the list has closed. By then that part is already gone, so the window can crash. Removing the combo should quietly close its open list, and the window should keep working.

When a control is removed, GtkWindowHost::ControlRemoved runs from the control's base destructor. If the open popup belongs to that control, the host simply resets popup_. Destroying the popup probably ends up in GtkPopupList::Close, which calls list_->PopupShown(false). That reaches into the combo's list part, which has already been destroyed by that point. The popup needs a way to close without telling its owner. I'll give GtkPopupList an Abandon that clears list_ and then closes, and make Close check list_ before calling it. ControlRemoved calls Abandon before resetting popup_. The ordinary close path, where the combo is still alive, stays the same.

The test has to use a real window. It opens langCombo with a real click through Xdo and waits for IsDropDownOpen. It then removes the combo through its parent container, checking that the parent is a CContainerUI and that Remove succeeds. After pumping messages, the window should still answer: FindControl for langCombo returns null and the window closes normally. A crash or use-after-free would show up during the pump.